When `km32 render` draws a figure whose points lie far from the origin, around 1e150, it must use the zoom its zoom line asks for. For such a figure that zoom is tiny, for example `1e-151`, or the same value written as 0 followed by a long run of decimal zeros. The zoom must be read whole, the figure drawn where that scale puts it, and `km32 text` must write the line back as it was read. A zoom of 0 must fail with the library's message, and no picture may be left behind.

The library's zoom reading is being widened. A zoom line is to be read whole, whether it has an exponent or plain decimals of any length. Values near the bounds are kept at them, and values the view cannot use, such as 0, negative values, or numbers far past the bounds, are refused instead of being pulled to a bound. Until now a "0" or "0.00001" was clamped to kZoomMinimal, and "100000" to kZoomMaximal. The library's own tests pin those rules, and the host tests check drawing at far and tiny scales. The command-line tool is a separate road: it reads the file, runs the figure, renders a PNG and prints the text back. That road needs a test that goes through the real binary.

The figure I choose keeps the expected picture in closed form. A is (0, -3e150, 1e150) and B is (0, 3e150, 2e150), seen along the x axis with all rotations 0, in a 400 x 300 picture at zoom 1e-151. The unit 1e150 is then 300 × 1e-151 × 1e150, which is 30 pixels, with the origin at the centre (200, 150). Screen x is 200 + 30·y and screen y is 150 − 30·z, with y and z in units of 1e150. Checking ink at t = 0.25, 0.5 and 0.75 along [AB] shows the segment is drawn where it belongs. Checking that (200, 60) and (200, 150) are clear, 45 pixels above and below the middle at (200, 105), rules out a segment drawn at the wrong scale or offset.

I could compare against a stored reference PNG instead. That would break on every change to antialiasing or line width. A dark pixel within 2 pixels of each expected place is enough and holds up. I read the PNG back with cairo, so the test file has to include cairo.h. The test executable probably needs cairo linked in its build rules, and that still needs a look.

The cases are the exponent form "1e-151" and the same value as "0." followed by 150 zeros and a "1". Both must render with status 0 and make `text` print "fenêtre: 1e-151" followed by a newline, as UTF-8. That shows the long decimals are parsed to the same double and written back in the short form. The third case is "0". Both `render` and `text` must exit with status 1, and `text` must report the library's "Valeur incorrecte: 0".

In the refusal case no image may exist afterwards. The file is removed before each case, so a picture left by an earlier case cannot hide a failure. It is removed again at the end. Its name carries the process id, so parallel runs do not collide. SCOPED_TRACE names the zoom value so a failure points to its case.

One edge case: the pixel probe does not clamp to the image bounds. That is acceptable because every probed place lies well inside 400 x 300, and I check the width and height first. The test also skips the cairo probes after a refusal, so no missing file is ever decoded. If a later change moves the view's centre or scale formula, these closed-form places will say so.